The host looks up the process-wide model factory accessor by its plain global name, but today it exists only inside the `Ovik` namespace. It should be reachable as a global `GetModelFactory()`. Existing code that calls `Ovik::GetModelFactory()` must keep compiling and must get the same single factory.

Today `GetModelFactory` is declared and defined inside `namespace Ovik`, so its exported symbol and its qualified name both carry the namespace, which the host does not expect. I will close the namespace after the forward declarations of `ModelFactory` and `ModelFactoryTestAccess`, declare `MF_API Ovik::ModelFactory& GetModelFactory()` at global scope, then reopen `Ovik` and add `using ::GetModelFactory`. I could instead write an inline forwarder in `Ovik`, but that creates a second function. The using-declaration keeps one function with one symbol, and both names resolve to it.

The friend declaration inside `ModelFactory` has to become `friend ModelFactory& ::GetModelFactory()`. An unqualified friend would quietly introduce a new `Ovik::GetModelFactory` that can reach the private constructor, while the real function could not. In the source file, the definition moves outside `Ovik`, with `using namespace Ovik` inside it so that `g_factory`, `g_creation` and `g_owner` still resolve. A test should check that `&::GetModelFactory()` equals `&Ovik::GetModelFactory()`.